Formatter-failure behaviour for the report writer's output procedures is tested piecemeal across several test files, each checking only part of it. I want every output procedure checked the same way for both unlocated and located error sources, with what was written and where the cursor stands.

The header tests carry `ErrorBeforeTheCursorMovesLeavesTheCursor`. It makes the `TextLine` formatter role fail during `OutputHeader("x")`, then checks three things: the source is labelled `OutputHeader`, cell (4,1) still holds what was written, and `CurrentRow()` stays at 1. Similar single-purpose tests sit in the sheet, table and matrix files. Most cover only one procedure and usually only one kind of source, unlocated or located. So the chaining rules are never all checked side by side: a located source gets the procedure name appended, `OutputSchedule` appends `OutputMatrix`, and `Results` always labels anew.

I am folding the header case into one table-driven test in the output-sheet file. It loops over every procedure and over an empty and a located `failSource`, and for each it checks the error number, the description, the source, the cell that should survive and, where it applies, the cursor. The `OutputHeader` row keeps its checks on cell (4,1) and on the cursor at 1. That row builds the writer directly instead of through this fixture's `Writer` helper. So the header text it expects in that cell probably differs from the old one, and I need to confirm it against the default settings. After that, this test is redundant here and goes.